When a page is read as HTML, the checker reports attributes it doesn't know, but nothing else about attributes. A tag that leaves out an attribute its element requires passes. So does a value the attribute doesn't take, the same attribute given twice (browsers keep the first), and an attribute the standard calls obsolete on that element. The HTML reading should report each of these as its own kind, with a stable identifier tools can filter on. Each report should carry the position and the element's name, and a bad value should be quoted in the message.

Right now the per-tag attribute pass in checkAttributes copies each attribute name into a buffer and asks profile_.hasAttribute whether the name belongs to the row. If it doesn't, it holds an UnknownAttribute problem at the name's position, with the row's name as the tag. It stops at the first suspect attribute when the tag's quotes are broken. That is the whole of it: nothing looks at values, at repeats, or at what is absent.

I'll add four kinds to ProblemKind: MissingAttribute, BadAttributeValue, DuplicateAttribute and ObsoleteAttribute. They go before UnknownDirectiveKind, so ProblemKindCount rises from 14 to 18. Every table indexed by kind has to gain entries in exactly the same order, or ids and words shift silently. That means the KindIds strings, the KindTexts words, and the list problemKindsOf returns for the HTML reading, which goes from eleven kinds to fifteen. The header comments listing ids and counts also change. The Problem::tag comment becomes "a problem of an attribute" in general. The message formatter appends the tag for the three name-only kinds. A bad value also needs the quoted value, carried in detail. A missing attribute has no text to point at, so it is held at the tag instead.

The checking moves into a separate class rather than growing the loop in checkAttributes. Duplicates, required sets and conditional values need state across the whole tag, and a tag with many attributes shouldn't be compared pairwise. Tests should pin each new id string, the order of kinds for the HTML profile, and the message text of a bad value. They should also check that the truncated quoting doesn't split a UTF-8 sequence, that duplicates are found ignoring letter case, and that nothing past a broken quote is reported.